The gauge's shown pressure still travels as text. The history view and the pressure tooltip each parse it again every time, and each has to handle a string that does not parse. The shown pressure should be carried as a number, so every consumer reads the same value and only one place deals with bad input.

GaugeHistoryView takes the shown pressure as a string. It runs TryStrToFloat on it, and only when that gives a finite value does it move the reference hand onto the side of the dial nearest the needle, using std::remainder over kPressure.UnitsPerTurn. The tooltip's PressureLine repeats the same parse and has its own "Pressure unreadable" fallback. The observation is moving to numeric gauge values (Shown.PressureInHg), and StartPressurePlan already sets a non-finite pressure to 0. So I am changing the parameter to double rather than formatting the number back into text just to parse it again here.

I am keeping the std::isfinite guard, because it is cheap and a NaN or infinity would otherwise spread into ReferenceHpa. When the value is not finite, the hand stays at the plain reference value, as it did before when parsing failed. Callers need updating to pass the numeric shown value, and the header comment needs the same change. Tests should check that a finite value picks the nearer side, including needles on either side of the dial bottom. They should also check that NaN leaves the reference unchanged.